On a tall window the sessions page has a small scroll range even though everything fits: the header should stay fixed and the section should fill the rest of the view. On short windows the section should still take the whole view height, with the header scrolling away above it.

Today `fitSection` measures the viewport height (`room`) and the header's height above `_sectionBody`. When the space below the header is at least `SectionRoom`, it pins the section's minimum height to exactly that space. Otherwise it pins it to the full viewport height. The first case is the problem. A fixed minimum of `room - header` probably ignores the layout's margins and spacing below the section, so the content can end up a little taller than the view and a vertical scroll range appears where none should exist. The column is already as tall as the view, so the layout can stretch the section on its own. I'll drop the minimum to 0 in that case instead of trying to compute the leftover pixels exactly. The short-window case keeps the full viewport height, clamped so it is never negative, for example before the viewport has a real size. The `setMinimumHeight` call then takes the value directly.

The test should cover a 1280x800 window, where the section reaches at least `SectionRoom` and the scroll maximum stays 0. It should also cover 900x500 and 512x300. There the section is at least the viewport's height, the scroll range reaches the section's top, and scrolling there puts the section at the viewport's top with the strip no longer visible.